Preset names that contain ordinary text are being rejected as holding invisible control characters. A Persian word with a zero-width non-joiner, an emoji family built with zero-width joiners, and a regional flag such as Scotland's built from tag characters all fail the name check, so users cannot save presets under them. These characters are part of normal writing and emoji, so names using them should be accepted. The characters that can hide or reorder text should still be refused: the zero-width space, direction marks, embeddings, overrides and isolates, the soft hyphen, the byte-order mark and the language tag.

PresetNameRules::isFormatCharacter walks a table of ranges meant to cover Unicode's format characters (category Cf), and hasControlCharacters uses it to reject a name. The table has a range from 0x200b to 0x200f, which covers the zero-width space, both joiners (U+200C, U+200D) and the two direction marks. It also has 0xe0020 to 0xe007f, the tag characters. This is the problem: the joiners are needed in Persian words and in emoji family sequences, and tag characters are how subdivision flags like Scotland's are spelled. Rejecting every Cf character is too broad.

I'm narrowing the table rather than adding special cases elsewhere. isFormatCharacter takes one juce_wchar and cannot see its neighbours, so allowing a joiner only between certain characters would mean a different kind of check. Splitting the first range into 0x200b alone and 0x200e to 0x200f, and dropping the tag range while keeping 0xe0001 (the language tag), keeps the function a simple per-character lookup. The other ranges stay as they are, including 0x2060 to 0x2064 and 0x202a to 0x202e, so the right-to-left override case that prompted the rule is still caught. A comment in the table explains why the joiners and later tag characters are left out. The header's doc comment for isFormatCharacter also needs rewording, because it currently lists joiners and tag characters among the rejected characters.

In the test, the rejected list must drop 0x200c and 0x200d. It also must replace 0xe0041, a tag character that is now allowed, with 0xe0001, so the list still checks a tag-block character that stays refused. The accepted list gains three UTF-8 names that pin down the point of the change: a Persian word containing a zero-width non-joiner, a family emoji joined by zero-width joiners, and the Scotland flag made of a black flag plus tag characters. Each one must pass hasControlCharacters.